While one program writes a DVD-R DL disc-at-once, another program that only reads the disc, for example to ask for its info or free space, can break that burn. The next write then fails with ILLEGAL MODE FOR THIS TRACK. Programs that only look at a drive must leave its write parameters alone. Separately, profile 0x001B should be named "DVD+R", not "DVD+RW".

Today GetFreeBlocks always calls SetWriteParameters, with FinalizeDisc forced to true around the call, before it works out the room left on the disc. The write parameters page belongs to the drive, not to one program. So a disc-info run from a second program rewrites the write type under a burn that holds the drive, and that burn's next WRITE finds the wrong mode. SelectDevice has the same problem through its probe, so I am dropping that MODE SELECT there as well. I am guarding the set in GetFreeBlocks with claimed_, so only the program holding the drive touches the page. A program without the claim computes free blocks from the media as the drive currently reports it. Refusing the query outright would be worse, because looking at the disc should still be let through.

The virtual drive needs to share page 05 across programs, as a real drive does, or the bug cannot be reproduced. The CLI test should hold a disc-at-once DVD-R DL burn, run disc-info while the burn is held, expect the output to contain "profile: ", and expect the burn to finish normally. The profile name fix is a separate matter, and the expected names in the profile tables move with it.